Asking the pouring sequence for a total the buckets never hold, such as a negative number or anything above the largest amount, makes it throw an exception before any step. Callers, such as the page that plays the puzzle, then have to catch an exception just to learn that a target is out of reach. I want the sequence to say plainly whether it ended at the target. An out-of-reach target should give a clear "no" with no steps handed on, and the tests should check this without depending on exceptions.

Today pour_until checks the target against 0 and largest_target and throws std::out_of_range ("the buckets never hold that many litres together") before any step. Otherwise it hands each numbered Step to `take` through pour and returns nothing. The tests' pour_into helper wraps it with a cap of most_steps, throwing std::length_error past that. The refusal test expects out_of_range for the first amount above the tables and for the int32 extremes. An unreachable target is an ordinary answer, not a failure, so an exception is the wrong tool here, and it is awkward for an exported function to pass on.

I make pour_until return bool: false at once for an out-of-range target, with no step handed on, and otherwise whatever pour gives. I still need to check that pour reports whether the table ended at the target. Returning the result of pour, instead of a fixed true, keeps the two in agreement. An empty optional of steps would also work, but callers stream steps through `take`, so a flag is the natural fit. The header then no longer needs <stdexcept>.

In the tests, pour_into passes the bool on, and steps_for expects true with a message naming the target. The refusal test expects false and an empty step vector for every bound it checks. The length_error cap stays, because it guards a different fault: a sequence that never ends. The comment that hard-codes "0 to 11" should refer to the tables' totals instead, since the bound comes from them.